The function that continues a local affine run on wider lanes, after narrower lanes gave up, keeps its own copy of the checked-column setup: gap mode, whether the pair's value range fits, the checked ceiling, and the choice of column kernel. That copy can drift from the plain checked run it is meant to match. It also reports "cannot take the pair" for a carried run, a case that cannot happen once narrow lanes have begun. The continuation should behave exactly like the plain checked run from the carried column, with one source of truth for those decisions.

Today striped_local_affine_checked_from has two paths. When start.column is 0 it calls watch.restart() and hands off to striped_local_affine_checked. Otherwise it repeats most of that function's logic itself. It returns 0 for empty segments or target, works out local_gap_mode, fits from local_value_offset, and the checked ceiling from local_checked_ceiling. It gives up with lanes_overflowed and a reset start when the mode is full or neither fits nor a ceiling is found. It computes the zero lane value 1 − open − extend and carries the narrow H and E columns over. Then it dispatches local_affine_columns_nonneg with the right template flags. All of that mirrors the checked run, so any later change to how the checked run picks its kernel or ceiling has to be made twice.

The early give-up branch is also dead on the carried path. Narrow lanes that began a run already passed the same gap-mode test, and a ceiling or fit found at a narrower width holds at every wider width. So wider lanes can always take the pair. Keeping the branch suggests otherwise, and it would reset start and discard the carried columns if it ever fired.

My plan is to keep only what is specific to continuing. On column 0, restart the watch. Otherwise compute zero from profile.gap_open and profile.gap_extend and call carry_local_columns into profile.core. Both paths then fall through to striped_local_affine_checked<Lane>(profile, &start, watch). This only works if that function, given a start with a nonzero column, goes on from start.column using the carried work column rather than reinitialising it. I still need to confirm it does that and honours the watch the same way. If it doesn't, it needs adjusting alongside, not a second copy here. I rewrite the doc comment to say the columns are exactly those of the checked run, and why the "cannot take the pair" outcome no longer applies to a carried run. The `using namespace striped_local_detail` goes too, since nothing here needs it any more.

Edge cases. The old code returned 0 for segments == 0 or target_length == 0 before carrying anything. Now the carry happens first, then the checked run handles the empty case. A carried start implies the narrow run began, so the profile should not be empty, but I want carry_local_columns to be harmless there anyway. The zero value is now computed before any gap-mode check. That is fine, because it is only a cast of profile parameters and the full mode cannot reach this branch.

For tests, I want a pair where narrow lanes overflow partway through the target. The wider continuation should give the same score as a fresh wide checked run, both when the range fits and when only a checked ceiling applies. I also want a chained case, where the wider lanes overflow again and start points at a column for the next width. And a column-0 start should restart the watch and match the plain checked run.